The SQLite test program repeats a great deal of setup that the other engines' test programs also carry. Each engine struct declares its own temp directory, database path, host, port, row count and "no such table" wording. Each failed-connect test builds its own counting factory, harness and three-attempt assertions. There is also a separate test just for the unreadable file, doing by hand what the table of unusable-file cases already does. The tests should stay the same in what they check but be shorter and consistent across engines. Then a new unusable-file case becomes one more row, not another test.

Right now this file defines `kTable`, a `CreateTestDatabase` helper and a `SqliteEngine` struct that owns a `TempDir`, a path ending in `MIRLOX.sqlite3`, `Host()`, `Port()` returning `u"1972"`, `RowCount()` and `kNoSuchTable`. The ODBC-over-SQLite engine spells out nearly the same struct. `ExpectNoConnection` wraps the factory in a `CountingFactory`, runs a `Harness` with `u"1 0 ABC pw"`, answers three failed attempts, checks exit status `kExitNoConnection` and the message, and then checks that the file was neither created nor resized. The unreadable-file test calls that same helper, adding a root check and a `chmod` to 0200.

The shared test header is gaining a `SqliteTestDatabase` base. It holds the dir, the path, `SetUp()` creating schema plus test users, `Port()`, `RowCount()` and `kNoSuchTable`. The common suite gains `kHost`, so engines no longer need `Host()`. The counting factory is leaving the SQL test header for the common suite header. There, I expect `ExpectThreeFailedAttempts` to take a factory, a command line and the expected reason, with an optional duration out-parameter, as its Postgres callers show. That lets `SqliteEngine` shrink to a subclass that only adds `Factory()` and its `sqlite:` factory. The `factory` member initializer still reads `path`, which is fine because base members are constructed first.

For the unusable-file loop I drop `ExpectNoConnection` and call `ExpectThreeFailedAttempts` directly. I keep the existed, regular and size snapshot around the call, since the promise that the file is neither created nor changed belongs to this test, not to the shared helper. I could keep a thin local wrapper instead, but then the snapshot logic would sit alone in a helper that has one caller. Inlining it keeps the loop readable.

The unreadable case joins the table as a row. Its prepare step creates a database from `sqlite/schema.sql` and chmods it to 0200, and its reason is "die Datei kann nicht geöffnet werden (keine Berechtigung)". Because the row now lives inside the shared test, the `RunsAsRoot`/`RerunAsUnprivilegedUser` guard moves to the top of the whole test, so every case runs unprivileged. That should not matter for the missing-file and text-file rows. One loss is that the old `ASSERT_EQ` on `chmod`'s return value goes away, because the prepare lambda does not check it. If `chmod` ever failed, the failure would show up as a mismatched reason rather than a clear setup failure. I accept that.

The other uses follow from the base. The replaced-file test recreates the database with `engine.SetUp()` and writes the table name out in its UPDATE, since `kTable` goes away. The quoted-name test used a schema-only `x.sqlite3`. It now uses a `SqliteTestDatabase`, which also loads the test users. That is harmless, because the test creates its own `MX.OhneId` table and only checks that a quoted missing column throws.

As for tests, this is a test-only refactor, so the measure is that the same assertions still run. For each unusable file there should be three attempts with the German reason, exit status 2, and the file unchanged. The unreadable row has to produce the permission reason when run unprivileged. The typed Login suite must still compile against the slimmer engine, with `kHost` taking the place of `Host()`.